Three gaps need closing in the extension widgets. A dialog frame cannot be moved by dragging its title bar: pressing on the caption text and moving the mouse should carry the window along by exactly the mouse offset. When the frame's shadow margin changes, the title bar should sit inside that margin and span the remaining width. And the modal test helper should not hang when an answer callback acts on a dialog but forgets to close it. It should close the dialog itself, count the dialog as handled, and record a failure saying the dialog stayed open.

The title bar tests so far cover layout and the max button: the frame leaves room for the title, the title bar stays on top as the width grows, and the max button acts only when enabled. Nothing covers moving the window. The caption label does not consume mouse presses, so a press on it goes up to the frame. The frame needs to record the press position on the title bar, move the window by the mouse delta while the left button is held, and stop on release. I put this in the frame's mouse handlers rather than a separate drag helper. The caption already passes presses up, and keeping the logic in the frame lets the buttons keep their own clicks.

The drag test shows the frame at a known geometry and waits for it to be exposed. It presses at a point just inside the caption's left edge, mapped into frame coordinates, then moves by (-40, 30) and releases. The new position must equal the old one plus that offset exactly. That exact match catches an off-by-origin error, such as mixing local and global coordinates or moving by the absolute cursor position. I send the events through the window handle so they go through the same path as real input.

The shadow margin is a second layout input. If the title bar is placed only in the resize path, or with a fixed margin, changing the margin on a frame that is already sized leaves the bar in the wrong place. Setting the margin should probably re-run the same layout code used on resize, so both paths agree. The test resizes the frame to 300 by 200, sets a margin of 9, and expects the title bar at (9, 9), 300 minus 18 wide and kTitleHeight tall. It checks geometry without showing the frame, so the layout must not wait for a show or resize event. I still need to check how the existing resize code computes the margin, so I can reuse it rather than copy it.

Today the modal helper runs an answer callback against each dialog it sees. If the callback changes state but never closes the dialog, the exec loop probably never returns and the test hangs. The fix is to keep polling after the answer. If the same dialog is still visible after a set number of polls, the helper rejects it, keeps it in the list of handled dialogs, and records a failure containing "stayed open". A poll count that can be changed lets tests keep this short; the new test uses three.

That test builds a plain QDialog with a checkbox. The callback checks the box and returns without closing. The test expects exec to return Rejected, the box to stay checked (the answer still ran), exactly one dialog to be recorded, and exactly one failure mentioning "stayed open". The existing cases, answering dialogs in order, closing an unexpected dialog and reporting a missing button, must keep passing. The stuck check should therefore start only after an answer has run, and must not add a second failure to those paths.